The chart, the readings log and the exporter each keep their own idea of one unit's reading. The chart has its own reading type and the exporter its own per-unit values. Anything added to a reading has to be copied and converted between them, and the copies drift apart. We want one reading type of a unit that all of them share, so a reading from the measurement tick reaches the chart and the log unchanged.

Today the chart's header takes a `chart::SupplyReading` from "supply_reading.h". The measurement tick hook `chartAfterMeasurementTick(bool currentTurn)` gets only the turn flag, so the chart probably rebuilds the reading from panel globals. Elsewhere the measurement code still spreads a reading across `measuredVolt`, `measuredCurr`, `protectionCondition` and `protectionConditionKnown`. The readings log converts through `toReadingRow`. The exporter has its own `UnitValues`. These are several shapes for the same thing. I am moving them all onto `korvatep::units::UnitReading` from "unit_reading.h". It uses optional measured values, a system-clock time and `korvatep::units::LinkState`. I am not adding converters between the old types, because converters would keep the drift.

In this header, the hook gains a `const UnitReading &` parameter: the reading the tick left for the addressed unit. The tick then hands over what it measured instead of the chart reaching into globals. `chartRecordReading` takes the same type. The callers in the measurement timer, the chart store, the log and the exporter all have to follow. Tests should pin down a few things. A reading with no voltage or current still appends as a gap row. A `Lost` link is written to the log. Time stamps keep their millisecond precision through the CSV.